Starting the program is slow because reading and writing settings rewrites the whole INI file far more often than needed. Every write replaces the file and waits for the disk, and start-up touches some sixty keys. The file should be written only when its contents actually change. Reading existing keys, or settling a missing key whose default is empty, should leave the file alone, and so should writing a value a key already holds.

Today every read goes through the engine, and each engine read of a missing key writes that key's default into the file. Every write replaces the whole file and waits for the disk, so a start-up that reads and writes about sixty keys pays for many full rewrites. Most of those change nothing. The fix is to look first and write only on a real change. A key that already holds a value is returned without a write. A missing key with an empty default writes nothing. A write whose value equals the current one is skipped. To do that cheaply I'm adding a read-only section reader that loads one section's lines once. It finds a key the way the engine does: the first line holding key and "=", letter case ignored, with the trimmed text after it as the value. If it matches the engine any less closely, the skip logic could judge a key present when the engine wouldn't, and defaults would stop being written.

The edge cases are a missing section, a key with an empty value versus no line at all, and duplicate keys, where the first line wins. ReadIni* and WriteIni* need changing to consult the reader. Tests should check that the file stays unchanged in each skip case, and that a missing key with a non-empty default still gets written.